The sensor velocity estimate works well at low Doppler noise but breaks down on noisy radars and on busy scenes. At noise around 0.3 m/s the fixed inlier threshold throws away many stationary points, so the reported covariance is too small. When up to 40% of the points are moving, and some of them sit on large car-sized objects, those objects can steer the consensus. The estimate should be about as accurate as least squares on exactly the stationary points, at every noise level. Every such frame should give an estimate, and the covariance should be honest.

After RANSAC, the estimator refines on the sample for three rounds. Each round takes the inliers of the current velocity and solves least squares on them. The threshold starts at `settings_.inlierThreshold` and then becomes three sigma of the inliers' residuals, clamped between `kMinThreshold` and that configured value. Every point is then classified once against the final threshold. Only at that point does `markStationary` drop patches whose residuals share a sign. The covariance is rss/dof times the inverse normal matrix.

The main fault is the clamp. Because the threshold can never exceed 0.25 m/s, a radar with 0.3 m/s noise keeps only the middle of its residual distribution. The sigma measured from those inliers is then far too small, and so is the covariance. The noise is also only ever inferred from points the threshold already let in, so it cannot grow to the true level.

The moving points cause a second fault. RANSAC scores each sample point equally, so one large object with many returns can outvote the stationary world. Patches are also ignored during the sample rounds, so moving points near the stationary Doppler pull the velocity before they are filtered out.

The fix starts with noise taken from the data. `firstNoise` takes a weighted median of absolute residuals around the consensus, divided by 0.67449. That median alone fails when moving points dominate, because it then lands on a moving point. So I also grow a peak width from below. The window starts at half the fewest stationary points an estimate needs, and each round computes the RMS within three sigma, corrected for the cut. The result is the median capped at twice that peak.

The refinement (`refine`) then repeats classify, `markStationary`, least squares and re-noise. It stops once the inlier count is unchanged or after eight rounds. The noise may only shrink, so moving points that creep in cannot widen the threshold for more of their kind.

When the sample is smaller than the scan, I refine on the sample first. I then solve least squares on the inliers of all points and run one final non-following round on all points. Each sample point is weighted by one over the sample count in its ground patch, so an object counts once per patch. Simply raising the default threshold would be the obvious shortcut, but it would admit moving points on low-noise radars.

The covariance needs two corrections. Residuals cut at three sigma spread by only 0.98657 of the true sigma, so I divide that factor out. The cut and the patch test also bias toward good-fitting points, so I apply a factor of 1.2. That factor should stay empirical, tied to simulated frames with up to 40% moving points and noise up to 0.3 m/s. A sigma above 0.5 m/s means the points agree on nothing, so such a frame is reported as too few inliers. I also loosen `kPatchSigmas` to 2.5 so that slower objects show as patches.

Several edge cases need care. The sample must be stored as full points (`sample_`) for `refine` to use `markStationary`, and the grid counts in `weighSample` must be cleared afterwards so the grid stays zero between frames. The padded filling points must weigh zero in `sampleCost`, which `sw_.assign` with zeros ensures. An empty stationary set falls back to `kMinSigma`, and the m==n case skips the whole-scan pass.

The header comment and the setting's description need updating, since `inlierThreshold` now only scores RANSAC sets. The synthetic scene needs lone movers anywhere in view alongside the car-sized clusters. The test should sweep noise and moving share, compare squared error and three-sigma outliers against the stationary-point oracle, require every frame valid, and bound each error below 0.5 m/s.